The main form's profile options button does not open the site map options dialog, so users cannot review or change site map settings from there. Clicking it should open that options dialog modally, and cancelling should close it without any prompt. Its existing test should keep passing once the button shows a modal window.

The test UndefinedButtonsAndMissingHelp calls btnProfileOptions->OnClick directly and checks that prompter_->Asked stays empty, proving the button has its own handler rather than the "undefined button" fallback. Once that handler shows the site map options form modally, a bare OnClick would block the test or leave a form hanging. So the handler change in the main form has to come with a test that drives the dialog. I'll scope a DialogHook around the click. It registers a callback for TfrmSiteMapOptions that presses btnCancel, which means including the options form header and the buttons header.

I'd rather use the hook than stub the handler or skip the modal, because it exercises the real show path. Cancel is the natural choice: it should close the dialog without touching settings. The hook sits in its own block so it is torn down before the stray-button part of the test runs. The test should assert hook.Count() is exactly 1, so a handler that opens nothing, or opens the dialog twice, fails. The empty-prompter check still holds.